Every frame a unit's tint (fade-in alpha, the green of a stun, the look while hidden) probably goes to every part of its model, even when nothing about it has changed. That is wasted work on each unit in every frame. The tint should reach the parts only when it actually changes, or when a new part joins the model, since a new part starts untinted. Each part must still look exactly as it did when the tint was set every frame. Timers that drive the tint, such as the hidden timer, must keep counting down every frame.

As far as I can tell, the unit update works out the tint each frame from the fade-in alpha and the stun, slow and hidden timers, then hands it to the model, which applies it to its parts. The existing test TheTintShowsStunSlowAndHiding checks only the colours and timers, not how often the tint is set. So I'll confirm that the unconditional per-frame push is the cost to remove.

My plan is to remember the last tint given to the model and skip the call when the new one equals it. The exception is when a part has come since the last push: a fresh part has no tint of its own, so skipping would leave it wrong. Comparing tints alone would miss exactly that case, so the part arrival has to force a push too. Forcing a push on every frame would undo the point.

There are a few edge cases to handle. During fade-in the alpha grows each frame, so the tint is still set nearly every frame until it reaches full opacity. A stun shows a few frames of green and then returns to white, which means two pushes and no more. On the frame a part joins, the model's update ends early when it has no main entity, so the catch-up tint lands on the model's next frame. The skip must not also skip the timer bookkeeping: the hidden timer has to keep decreasing even while the tint rests.

The test uses the FakeModel's tintsSet count and tint value, and runs one knight through these phases in order:
- After 70 frames the tint is (1, 1, 1, 1), with at least 60 sets.
- Ten idle frames add no sets.
- A stun of 45 adds exactly two sets and ends back at white.
- Adding the "body" part group records the part call, then one more set on the next frame and none over the following three.
- Setting the hidden timer to 500 gives one set over three frames, and the timer reads 455.